The file-format tests for the standards reader are uneven. Most cases check only part of what the reader returns, such as the list size, one name or a single point. Only two cases, about the decimal point and the decimal comma, run under German number conventions. Nothing shows that the other cases (blanks, exponents, missing fields, line ends, terminators, format errors) read the same when the user's locale uses a decimal comma. Every file-format case should check the full outcome, meaning the answer and every standard with every point. Each case should run under both conventions, and the conventions must be unchanged afterwards.

Today each file-format rule has its own TEST_F, and each checks only what its author had in mind. Some examples:

- StandardsFollowEachOtherInFileOrder looks at the three names, one point count and one electric limit.
- LastLineWithoutLineEndCounts checks only the result and that one standard comes back.
- EmptyFieldIsAFormatError checks the result and ignores the list.
- LfLineEndsReadLikeCrLf compares the two reads with each other, not with known values.

All of these run under whatever conventions the fixture starts with. Only DecimalPointIsReadWhateverTheUserLocale and DecimalCommaIsAFormatErrorEvenInAGermanLocale switch to test::GermanFormats() and confirm afterwards that CurrentFormat() is unchanged. A reader that parsed blanks or exponents through the locale could therefore pass everything except those two cases.

My plan is to describe each case as data: a short description, the text, the expected StandardFileResult, and the expected standards with all their points in file order. I will then run the whole table twice, once with default FormatSettings and once with the German ones. On every run I check the answer, that CurrentFormat() equals the formats just set, the number of standards, and every name and every frequency, magnetic limit and electric limit.

I write the expected points as brace lists like {50, 0.0001, 5000}. That relies on StandardPoint being an aggregate with frequency, magneticLimit and electricLimit in that order, which I still need to confirm in its header.

I considered gtest value-parameterized tests. They would need a new fixture on top of StandardsTest and a second parameter for the conventions. A plain loop inside one test is simpler. I will use SCOPED_TRACE with the description, plus ", German" when the decimal separator is a comma, so that a failure still names the case and the conventions.

The drawback is that an ASSERT on a size mismatch stops the whole test, not just one case. Those mismatches are exactly the ones where continuing would index out of range, so I accept that.

Some details matter:

- I start the result at eStandardFileMissing, so a reader that never writes the result cannot pass by accident.
- The case without a final line end needs the two trailing bytes cut, so FileCases() builds that text before it returns the table.
- I split the empty-field check into a middle-field case and a last-field case, and both must also yield an empty list.
- The cases where a faulty line follows a good standard keep standard A in their expectations.
- The empty file and the too-short files expect no standards and eStandardsRead.
- The exact double comparisons carry over from the old tests. The literals match the text, so a correctly rounding parser gives equal values.
- The decimal-point and decimal-comma cases move into the table. Under default conventions they also confirm that the comma is refused in the default locale, not only the German one.
- The two number-convention tests become redundant and go. FormatsAreRestoredOnEveryPath and AppendsToTheListGiven stay as they are.

The table needs std::vector, so I add that include.

Separately, FileEndsLinesWithCrLf has an unbraced if whose body is an ASSERT_TRUE. gtest assertions expand to an if/else, which can draw a dangling-else warning, so I add braces there. Its behaviour does not change.

After this, the test should establish three things. Every listed file text yields exactly the stated result and standards, down to each point. That holds identically under default and German conventions. And reading never leaves the number conventions changed, whether the read succeeds or fails.